When a port is opened before the supervision timer has ticked once, the link coming up still sends the identity and parameter-set requests. The panel never showed "offline", so this is not a reconnection. The extra traffic gets in the way of what follows, such as a software update. Only a link that comes back from a shown "offline" should ask.

Right now `link_up` treats the panel as "coming up" in two cases. One is when it reads `k_offline`. The other is when it is empty and `ticked_` is still false. `timer1_tick` sets `ticked_` at the end of each tick, so a port opened at start sends "L" and then "R" after the first tick. I want to drop the `ticked_` member and the empty-panel branch, so that only `k_offline` starts the refresh. The blink handling for an "online" panel stays as it is. A panel that starts empty therefore just shows "online" and enables the parameter functions without asking anything.

The software-update test fixture currently feeds two replies with 500ms advances to absorb those requests before it counts what the update sends. It goes back to a single reply. The supervision test for start-up should pin down three things after opening, one alive message and 500ms: the panel shows "online", the parameter functions are enabled, and a further second sends nothing. The tests where reconnection follows an "offline" panel still have to ask, as they do now.